When playback jumps inside a drive into another recording, for example by a click on the drive bar, that recording should simply start playing. Today the jump goes through selecting the row in the recording list, which previews it and reloads the map page. The list should still follow what plays: the row selected, current and scrolled into view. There should be no preview, and the map page should stay as it is.

An OpenRow jump from the drive navigator currently calls SelectRecord on the list. Selecting a row runs onSelectionChanged, which sets CurrentRecordIndex and previews the row unless it already had the focus. That preview is what reloads the map page. I will have the window set the path and start playback directly, and have the drive playback record the row index on a jump. The list then needs its own way to catch up. I am adding a FollowCurrentRecord slot connected to the session's nowPlayingChanged. It selects and scrolls to CurrentRecordIndex through the selection model. A flag, m_following, makes onSelectionChanged return before any preview. Afterwards it sets m_focusBeforeChange to the row, so that selecting the row again later is not treated as a new preview.

For edge cases, the slot does nothing for a negative row or a row at or past rowCount(). It also does nothing when that row is already current and selected, which avoids extra signals. The test should jump through the drive bar into the third recording. It should check that the list's current row is 2 and selected and that no previewStarted was emitted. It should also check that the web view started no load and that a script mark on the page survives.